The automatic upload after signing in or off can be lost. If the window is closed, the app is killed, or the connection drops before the upload finishes, those entries never reach the club's server until someone uploads by hand. Missed uploads should be remembered and sent on their own, in the background, the next time the main window opens.

Today FtpUploadTap with no sender checks the running worker. It queues the upload in memory with QueueAutoUpload, starts a background export, or drops it when no server access is found. In FormDestroy, an upload that can be cancelled is ended, and a queued one does not start. The comment there says its entries simply go with the next upload. Nothing persists, so a close, a kill or a dead link drops it. The other parts of the work record the upload before the save through AutoUploadVormerken, run it through StartAutoUpload, and keep fUnnotedUploads for records that could not be written. This file needs two things. FormShow picks up leftovers once the DB connection is confirmed, via HasPendingUploads and then StartAutoUpload. The FormDestroy comment must now say that both the cancelled and the queued upload stay noted for the next start.

I place the check before GetLetzteErfassungID, so the upload starts in the background whatever the permission and last-entry flow does next. A test should kill the app mid-upload, reopen the window, and expect the pending upload to run without being asked. A start with nothing pending should start no upload.